The benchmark that compares the kept analysis with the best misfit reports how many vanes were measured and their significance, but nothing else about them. Now that vanes can be found either from the ring profiles or by the direct fit of the images, I need to see, for each pair, the vane angle, the vane width in millimetres, and which method found them. I also want the time the analysis itself takes. This lets me judge whether the image-fit route finds the right spider and what it costs.

Today each iteration of BM_KeptAgainstBestMisfit runs AnalysePair and records the misfit counters, the fitted distances, and two vane counters: the count and the significance. Vane measurement now carries a method string, "rings" or "image_fit", and the image fit can find blurred vanes that the rings miss. From these counters alone I cannot tell which method produced a count, nor whether its angle and width are plausible. The benchmark's own timing also covers the image-fit searches that come after the analysis, so it does not isolate the analysis.

I will take a steady_clock reading around the AnalysePair call alone and record it as analysis_s. I do this only after the call succeeds and has a refined misfit, because the iteration skips with an error otherwise. The benchmark's own timing is not an option, because the loop does much more than the analysis. For the vanes I add vane_angle (angleDeg), vane_width_mm and by_image_fit. For vane_width_mm I convert the pupil-unit width with apertureRadiusNm / 1e6, the same conversion the summary code uses. by_image_fit is 1 only when out.vanes exists and its method is "image_fit". Like the existing vane counters, each new one falls back to 0 when no vanes were measured. So a zero angle is ambiguous, and it has to be read together with the vanes counter.

The header comment lists the counters, so it needs updating to name the new vane fields and the timing. The <chrono> header is needed. The change is only to reporting, so there are no tests to add. The FitVanes test elsewhere already pins down the method's accuracy.